Opening a project file that a dialog could never have produced still gets through or breaks the program. A relation index of 151 or a group with five links ends in "Erro 148". Numbers too large for their type, impossible results and names or flows that the editors would reject are read as they are, and the views fail on them later. A huge file is read whole. Opening should refuse every such file and leave the current network untouched. The warning should give the key, the value, the element and the reason: the range it broke, or the rule the editor would have shown.

Right now the reading already refuses a few values through `conferir_valor`, recording only the first in `recusado`. That is why `duracao_imposta_dado = 291` and a colour of 4 already produce "fora da faixa" warnings. Other values are never checked. A `relacao` of 151 or a fifth name in `nome_dos_links_do_grupo1_dado` goes past the fixed arrays and ends in "Erro 148". Those two cases have to move out of the generic list and into the list that expects a specific message. The new messages are "relacao = 151 (em links), fora da faixa entre 0 e 150" and "com mais de 4 links".

I want the ranges in one table that both the reading and the tests consult, instead of a hand-written check per key. A test can then walk every entry in that table. It builds a valid file first: all group colour lists are present, and the imposed cycle is set to 100 so it stays under the maximum. For each entry it replaces the value just above the maximum and just below the minimum. It then expects exactly one message containing the key, the value and the "fora da faixa" text. It also checks that `nome_do_arquivo` still points at the base file. Two details matter here. If the minimum minus one is zero and zero is an accepted value, the value below has to be -1. For list keys, only the first item up to the comma is replaced.

Values that do not fit their storage type get the same treatment. A Byte accepts 0 to 255, an Integer accepts -32768 to 32767, and a Single gets its own message: 1e39 is "grande demais para um número de precisão simples". The result fields need checks too: a negative simulation period, `d1` beyond 90, durations whose sum passes the network cycle, and offsets beyond the cycle. No run produces these, and the views would fail on them.

The file can also break the rules the editors apply on confirmation. These include flow above saturation, capacity outside 2..9999, blank link or node names, and saturation or flow outside 1..9999. Other rules cover travel time for internal links, origin equal to destination, a second receiver without a supply value, an imposed cycle above the imposed maximum, and slave or benefited intervals outside 1..36. The warning should reuse the editor's wording exactly as the tests spell it. The origin and destination comparison has to ignore case and trim spaces, since "centro & sul " must collide with "Centro & Sul". One edge case needs care: a link that was drawn but never edited is all zeros and has no name, and it must still open. So the names test now fully confirms link 1 and leaves link 2 blank, expecting "". A name of only spaces is no longer accepted as it was before.

For names, a small helper reports a control character such as code 31, while space and tab pass. Another helper decides whether a name counts as blank. Both get direct unit tests. Large files get a byte limit that applies to both opening and `relatorio_em_html`. The test grows a saved file sparsely to one byte over the limit. It then expects "não foi possível ler o arquivo grande.xml", three links still in the network, and `erro_de_arquivo` from the report.

Around this, the reading's arrays should size themselves from `max_grupos`, `max_recebedores` and the other limits rather than from literals. Probably the clearing of node and link positions should also move into shared helpers so that reading and deletion clear the same way. That part still needs a look.